The site run's closing summary, the per-folder lines printed while watching, and the per-picture summary all count renditions and copies, but they say nothing about videos. Someone running the tool cannot tell how much video work a run did. Every one of these summaries should report a count of videos made, or videos to make on a dry run, next to the other counts, and it should read the same way in all of them.

Today the reporter's final line reads like "2 galleries indexed, 0 renditions made, 0 copies made, 1 case warning, 1 failed (1.0 s)". The watch output and the per-picture summary follow the same pattern. Video output has to show up there too, so I am adding a "videos made" count between renditions and copies. On a dry run it becomes "videos to make". I am putting it in that position and not at the end so that everything produced stays grouped together, ahead of the warnings and failures. The count is printed even when it is zero, which matches how renditions and copies already appear.

The wider strings mean every test that pins a summary line needs updating. That covers the Reporter tests here, plus the SiteRun, Runs, Watch, HostileHeaders and DecoderWorkers tests. In each one the new count is 0, since those fixtures probably contain no video. I still need to check whether the singular "video" is used when the count is one, and a test with an actual video should pin that count.